When a report run on the web front end gets stuck behind a lock that another user's session holds on the server, and the server gives up after its lock time-out, the user sees the generic "error reading the database" message with an error number. The run is also logged as a database fault. That is misleading: nothing is broken, someone is just editing the data. The user should instead get a plain message saying the data is locked by another user and to try again later. The next run should then work normally.

In ReportJobs::work, a db::DbError coming out of a report's run goes one of two ways. If its number is SQLITE_INTERRUPT, the run counts as cancelled. Anything else is logged with its number and description and turned into the catch-all "读取数据库时出错…（错误 %1）" text. A lock time-out on the server falls into that catch-all. So the admin gets a log line for something that is ordinary contention, and the user is told to contact them. I want a third branch that asks the error whether it is held by another user, probably via a heldByAnotherUser() on DbError that recognises the LockTimeout kind. In that case it sets a specific message: the data is being modified by another user, the wait timed out, please retry. It does not log. The outcome stays Failed, because the figures really were not produced.

I prefer asking the error over matching the server's text ("Lock request time out period exceeded."). Message text varies by server and language, while the error's own classification is what DbError exists to carry.

The test should pin down three things. It builds a report whose run throws DbError(LockTimeout, …) while a flag is set. It runs that report through ReportJobs over an empty embedded database, with the shared count set to 0 so no earlier result is reused. It then checks that the job ends Failed with exactly the new message. Next it clears the flag, submits the same run again and checks that it ends Done. That shows a lock failure leaves nothing cached or stuck for the next attempt. The test needs the DbError header included.